Regenerating a private calendar site is slower than it should be. Before anything is built, the run stops to derive the password's key, which takes a noticeable moment. Then every day's content is encrypted again, even when the day has not changed since the site was last generated into the same folder.

The wanted outcome is faster regeneration with identical results. The output folder should hold exactly the same bytes as a fresh generation. A missing password should still stop the run before anything is built. Key warnings and errors should be reported as they are today.

Today `generer` calls `SitePrive::preparer` synchronously as soon as it knows the site is private and not a preview. It returns on failure and copies the key warning into `avis`, and only then starts on the output folder, the template and `PlanConversions`. The key derivation inside `preparer` takes a fixed fraction of a second, and nothing else runs meanwhile. After that, each day calls `SitePrive::ecrireContenu`, which hashes and encrypts the whole source every time. Because a day's key comes from its content's digest, unchanged content encrypts to the same bytes anyway, so re-encrypting it is wasted work.

For the first cost, I keep the missing-password check up front by calling `preparer` with null outputs when `motDePasse` is empty. I probably rely on it failing before it touches them, which still needs a look. Otherwise I start `preparer` with `QtConcurrent::run`, filling `cles` and a local `avisCles`, and collect its result after the template copy and `PlanConversions::instance().demarrer`, just before the first day. `avis` is set only on success, as now. Simply moving the call later would not overlap anything. Waiting explicitly on each early return would be fragile, because the function has many exits, including the system-failure paths. The lambda captures this frame by reference, so a `qScopeGuard` that waits for the future covers every way out. One thing to check: a bad key now fails after the template has been copied, so I must confirm the failure path leaves the output as a failure should.

For the second cost, `ecrireContenu` gets a `precedent` path. Here that is the same script name under the real output's media folder, `repertoireSortie`/`NOM_REPERTOIRE_MEDIA`. It is copied instead of re-encrypted when it is a file, has exactly the size the new script would have, and starts with the same first line, which carries the identity and salt. Since the salt depends on the digest, a matching first line means the content matches. The parameter defaults to empty, so other callers keep encrypting. The digest moves to `Chiffrement::empreinte` with a large buffer.

The test should generate a private site, then generate again over that same folder with the same password. The resulting tree must equal the first one byte for byte, which covers the reused scripts.